In real-time collection, the rows shown while collecting don't match the rows read back from the saved file. The first reading comes back as -1000, for example, even though the byte count is right. The live display should show exactly what the file will decode to, so the test covering this can be re-enabled.

Today TakeTimed masks each raw reading in its else branch to 24 bits. It then converts it with ConvertReading, passing the raw value cast to int32_t. The read-back path decodes stored readings differently. For a channel without extended range, odd readings wrap there. The raw values in the test end in 5, 6, 7 and so on, so the odd ones decode one way from the file and another way live. That explains the mismatched rows and the -1000 first reading while the byte count still checks out. Rather than adding a separate wrap rule in the live path, I'll convert through ConvertStoredReading with the channel type. That is the same decoding the file read-back uses, so the two can't drift apart again.

The gain-bit branch, which clears the low three bits, stays as it is. The test currently named DISABLED_EndPatchesAByteCount... gets re-enabled. Its comment should explain why the values wrap, not call the problem open. The test should pin the collected rows to equal the read-back rows, odd raw values included, alongside the patched byte count.